On a first start, a user who reads and accepts the disclaimer in German then gets the welcome dialog with its language list set to English. Pressing F1 or the Help button there also shows the English help, because the program does not speak German yet. The list should open at the settings' program language, or else at the disclaimer's language if the list offers it, or else at English. The welcome dialog's help should appear in the language chosen in the list, so a new user is not dropped into a language they did not pick.

Right now the welcome dialog takes `code_` from the settings' ProgramLanguage, defaulting to "UK", and upper-cases it. It never consults the DisclaimerLanguage the user has just accepted. It also does not check the code against `LanguageChoices`, so a code the list lacks still goes into `code_` and into `readTexts`. The help hooks call `ShowHelpContext(HelpContext::Language)`, and that resolves the page and the help window's texts through the program language, which is still English at this point.

I'll move the choice into a free function, `WelcomeLanguage`, that takes the program code, the disclaimer code and the list. It tries each code in that order, upper-cased and non-empty, and returns the first one `ChoiceOfCode` finds in the list. Failing that, it returns "UK". A code outside the list, such as IT, then falls through to the next candidate instead of being shown. Because the function is pure, it can be tested without a widget. To make that work, the choices have to be read before `readTexts`.

For help, the dialog passes `code_` to `ShowHelpContext` and to `InstallHelpKey`, the latter through a getter so that F1 sees the current selection. The help side needs a language parameter in `HelpPagePath` and a `SetLanguage` on the window, which reads its button texts straight from that language's .plf. One test should pin the precedence cases: empty, lower case, not listed, and program overriding disclaimer. Another should drive a first start in German and check that F1 and the Hilfe button both show German help.